Installing an update fails outright when the folder that holds the app bundle refuses the exchange for the current user, for example a system-wide apps folder owned by root. The user should instead be asked for administrator rights, through the desktop's usual prompt, only when the folder refuses. If rights are granted, the new bundle replaces the running one. If the prompt is dismissed, the old bundle stays in place, the temporary folder is left empty, and the user sees a clear error saying the exchange with administrator rights did not happen.

Today `install_bundle` unpacks the archive into the temporary folder and then exchanges the new bundle with the running one in a single step. When the parent folder refuses that step, the error ends the install. The existing cases cover archives with escaping or special entries, but nothing covers a folder the process cannot write. For an app installed system-wide, every update would fail there.

The cause is plain. The exchange is a rename inside the apps folder, so it needs write permission on that folder, and an ordinary user lacks it. The fix is to retry through pkexec when the first attempt is refused. pkexec shows the graphical polkit prompt, which fits a desktop updater that has no terminal. I run the exchange as `/usr/bin/python3` with a small script whose last two arguments are the unpacked bundle and the running bundle, and I give an absolute path to the system interpreter. I keep the exact exchange script to the implementation. I ask for rights only after a refused attempt, never up front, so a user-writable install never sees a prompt. A nonzero exit from pkexec, such as 126 when the prompt is dismissed, becomes the error "the exchange with administrator rights did not happen". In every outcome the temporary folder still has to be cleaned.

Testing this is awkward because the tests run as root, and root ignores mode bits, so chmod cannot make a folder refuse. The immutable inode flag does stop root. I add a helper that sets or clears `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` and returns false when the file system or process cannot do it. In that case the test skips rather than fails. The flag must be cleared again after the install, whatever the result, so the scratch folder can be removed.

pkexec itself has to be faked. I put a shell script named pkexec first on PATH, using the scoped environment helper so PATH is restored afterwards. The script writes its arguments to a file, one per line. In the "grant" case it clears the immutable flag with chattr, runs the command it was given, sets the flag again, and exits with the command's status. In the "deny" case it exits 126. This means the implementation must find pkexec through PATH rather than by an absolute path. That needs a look when I write the lookup.

The test pins down three cases. A writable folder exchanges without calling pkexec at all, so the calls file stays empty. A refusing folder with rights granted exchanges, and the program reads the new version. A refusing folder with rights refused keeps "old", reports the exact error text, and leaves the temporary folder empty. When pkexec is called, the first argument is `/usr/bin/python3` and the last is the running bundle. The second-to-last argument's grandparent is the temporary folder, which shows the bundle was unpacked there before being handed over.

Alongside this, the bundle's launch test now expects its python to be a regular file rather than a symlink, since an update refuses a release that holds a link. The update-state answer is now compared as an ordered object, with a relay test showing that ordered answers keep their member order. Those changes sit beside this one but do not touch the exchange path.